When a RAR archive holds entries whose names would land outside the destination folder, extraction skips them but still reports success. Callers then treat the extracted folder as complete and may repack it, dropping those entries without any sign. Extraction should report failure instead, while still extracting every other entry.

Today ExtractEntry asks SafeEntryPath for a target, and a null result makes it quietly skip the entry. Extract then returns ok && !abort_, so an archive with "../escaped.txt" or "\rooted.txt" comes back as a success. A caller that repacks the result would produce an archive missing entries. Stopping at the first refused entry would also cost the user the good entries, so I keep going and only change the final result. I add a member, entryRefused_, which Extract resets along with abort_. I set it wherever SafeEntryPath returns null, and Extract also checks it at the end. This also lets me fold the two SafeEntryPath branches into one call. Symbolic links, unwanted entries and folders skipped in flat mode are deliberate skips, so none of them sets the flag.

The header comment on Extract needs to say that refused entries make the result false. The existing engine test that checks escaped entries are not written should now expect crFailed, while safe.txt is still extracted and nothing appears outside the folder.